The project now formats code in a new style: opening braces go on the same line as the function or test header, lines may run wider, and long calls and initializer lists wrap differently. The fiscal-per-seller report test still uses the old layout, with braces on their own lines and packed initializer lists, so the formatter flags it and reviewers see noise in diffs. Bring this test file into line with the current formatting. Its behaviour, expected strings and golden comparison must stay exactly as they are, so the test checks the same things before and after.

This test builds a synthetic fiscal record set from a list of column names and a few rows for two sellers. It runs the page writer for the fiscal-per-seller report and compares the result against the "fiscal.html" golden page. It also checks the summary lines, the rows without a seller code, and a null tax. None of that logic needs to change. The file just doesn't match how the rest of the code is now laid out. Helpers like `s`, `fiscal`, `dosVendedores` and `numero`, and every `TEST` body, open their brace on a line of its own. The current style puts it on the same line as the signature.

The cause is a style change across the tree. The report sources and headers next to this test are being reformatted the same way. Their declarations, such as `paginaFiscalVendedor`, `htmlfiscalvendedor` and `paginaPremiosNumero`, now fill the wider line before wrapping. If this test keeps the old layout, every later edit will pull in unrelated whitespace churn, and the formatting check will keep complaining about it.

I'll let the formatter decide the layout rather than hand-tune it. That means accepting its choices even where they look heavier than before. The `Nombres` list and the four `Fila` initializers in `dosVendedores` end up with one element per line. That makes the file longer, but they're braced lists of many items, and this is how the tool lays them out. Fighting it with manual packing or disable comments would just bring the drift back next time someone runs it. Ordinary calls still get bin-packed. The `paginaFiscalVendedor` call now fits `QString()` on the first line and moves `s("0"), s("Banca")` to the second. The expected `QStringList` of summary bodies gets re-wrapped to the wider width. The `campos.append` call in `fiscal` moves the ternary between VarChar and Numeric onto its own continuation line.

The main edge case is string literals. Reformatting must not touch what's inside them. The range text "Vendedor Desde: 00001   HASTA : 00002" has several spaces in a row, and those bytes end up in the page compared against the golden file. The escaped names like "01 - Junta &lt;Uno&gt;" and "10 - Opera &amp; Co" are matched exactly. The order of the expected summary entries has to stay the same too, since `EXPECT_EQ` compares the whole list in order. The comment above `RowsWithoutASellerCodeAreBlocksOfTheirOwn` also stays where it is. I'll diff the token stream to make sure only whitespace and line breaks moved.

Nothing outside this file has to change because of it. The neighbouring report sources and headers get the same formatting pass in the same sweep, so the directory ends up consistent. Some of those files carry their own real edits, such as dropping the `core` includes and routing publication through `publica`. Those stand on their own and don't affect what this test calls. The test still calls `reports::paginaFiscalVendedor` with a `PaginaHtml`, the record set, two lines, a border and a bank name, and that signature keeps its parameters.

For verification, the tests themselves are the check. `TaxLinesPerSellerTotalsOnceAndASummaryThatAddsUp` still has to match the golden page, leave the record set at `eof`, produce the same eight summary bodies, and sum to 137,10. `RowsWithoutASellerCodeAreBlocksOfTheirOwn` still has to report 3.200,00 as the first highlighted amount. `ANullTaxFailsTheWriter` still has to fail the writer. If any of these behaves differently, something other than whitespace changed, and that would be a mistake.